When the T8's USB serial adapter is unplugged or hangs up, the host link shows a modal "hung up" message box and stays dead. The operator has to plug the adapter back in and reopen the port by hand, even though the settings have not changed. Often the adapter comes back under a different device node, for example ttyUSB1 instead of ttyUSB0, and another adapter may have taken the old name.

The link should tell the operator about the loss in the status bar and on the terminal, without a message box. It should then wait for the same adapter to return and reopen it by itself with the same settings. An explicit close must not start that wait. A command-line switch should be able to turn the waiting off for a run. Keys typed while the port is closed should produce a clear status message.

Today SerialLink::OpenPort resolves DevicePath() itself, releases any old port, and opens it. ClosePort only releases the port and stops the view timer. SendBytes also carries on when there is no port: it reads a zero modem status, so with flow control enabled it looks like CTS or DSR is missing, which is misleading. A hang-up goes through the messages path as one "hung up" box captioned with kAppCaption. Nothing in the record remembers which physical adapter was open, so there is nothing to wait for afterwards.

The core need is to know what the open device is. On every successful open I record a DeviceIdentity, built by IdentifyDevice from the path and a folder of stable names (by default kSerialByIdFolder, which tests can override through SetStableNameFolder). A Reconnector owns a watchable descriptor, and the UI runs its retry timer. The window polls DeviceWatchFd and calls OnDeviceEvent when it is readable. While SetReconnectTimer is on, the UI calls OnReconnectTimer. To support this, LinkUi gains ShowLinkStatus and SetReconnectTimer, and every implementation, including the test fake, needs both. The texts live in a separate notices unit, so the status bar line and the bracketed terminal line stay consistent.

I want the open logic split out. OpenAt(path) does the actual release-and-open, and both OpenPort and the reconnect callback use it, so a reopen still never leaves a second reader behind. OpenPort itself cancels any wait and turns the timer off. On success it records the identity and clears a status text the link put up. Polling the original node name is not enough, because a different adapter can take ttyUSB0 while ours reappears elsewhere. So when a reconnect finds the device under a new path, I keep that stable name in reconnectedPath. DevicePath() prefers it only while the Selection (override, record path, COM number) still equals the one at reconnect time. If the operator picks another port, the stable name stops applying.

The tricky case is an explicit close while a wait is running. The Port parameters dialog probably closes and reopens. If that reopen fails because the device is still missing, the wait should go on, not be dropped silently. So ClosePort, when it finds a wait, sets resumeWait, cancels the wait, and shows a closed-after-loss status for awaitedPath. OpenPort consumes the flag. On failure it re-arms the wait, but only if ReconnectWanted(), which folds together the record's setting and AllowReconnect from the command line. A plain close with no wait never starts one. linkStatusShown tracks whether the status pane holds a text from the link, so the pane is handed back only when the link put that text there.

SendBytes with no port now calls RefuseInput and returns 0 straight away. It keeps nothing for later, and the status bar names the path being waited on. The hang-up text must go to the screen but not into capture; ShowOnScreen handles that.

Tests should cover the following. After a pty hang-up there is exactly one status, saying it is waiting, and no message box. The screen gets the bracketed line, the capture stays empty, and AwaitingDevice is true. A send returns 0 with the refusal status. A second test uses symlinked nodes in a temporary folder: the adapter reappears as ttyUSB1 with the by-id link moved, while a different pty takes ttyUSB0. The test checks that the link follows the stable name, and keeps using it as long as the selection has not changed.